Standard member pages print the header, the record table, the calculation table and the calibration block, but never a chart of the member's strengths. The chart can be turned on in the settings, yet nothing of it reaches paper. When that setting is on, each member's strength chart should print directly under its calculation table and before calibration, always whole on one page. It should shrink to fit when a page is too short for it. The customer layout stays as it is. Without this, reviewers must read strengths from tables instead of seeing them at a glance.

Pagination here is entirely row-based. `StandardRows` counts header lines `H`, areas `N` and which tables are on. `R()` and `C()` mark where the record and calculation tables end, and `total()` adds the 8 calibration rows. `StandardGroups` lists blocks that must stay together, and `PageStarts` splits the member's rows into pages from those blocks. `DrawMemberPage` then walks `firstRow..lastRow` and works out from the row number which table a row belongs to, with calibration rows indexed as `r - rows.C()`. A chart has no place in this model, so nothing can print it.

I'll make the chart a block of whole rows inside the same model rather than drawing it into leftover space or onto a page of its own. Leftover space would need a second layout pass that `PageStarts` knows nothing about. A separate page would waste paper and break the reading order. As rows, the chart moves through pagination like any table. I add a `chart` count, a `G()` boundary equal to `C() + chart`, and make `total()` build on `G()`. Calibration moves after the chart and is indexed by `r - rows.G()`. `anyTable()` also counts the chart, so a member with only the chart enabled still gets a page.

The chart's row count depends only on the config, so I compute it once in `Create` and store it in a `chartRows_` member. That member then has to be passed to `StandardRowsOf` in `Create`, `MemberRowTotal` and `DrawMemberPage`, otherwise page counts and drawing would disagree. The count is the chart's printed height `kPrintedChartMm` divided by `c.rowHeight`, rounded up, which probably means rowHeight is in millimetres. `Create` already rejects a bad row height before `rpp` is used, so the division should be safe, but I'll confirm that check covers zero. The count is capped at `rpp`. The chart is added to `StandardGroups` as a group of its full length, so it is never split, and a group longer than a page could not be kept whole. The cap means the chart is drawn smaller on a short page. Customer layouts skip all of this through the `!customer` guard.

For drawing, `DrawMemberChart` is called once, on the chart's first row `C() + 1`, spanning `ctx.SlotTop(s)` to `ctx.SlotTop(s + rows.chart)`. The other chart rows are skipped. Because the group is never split and fits on a page, the first chart row is always on the same page as the rest, so a page never starts partway through the chart with nothing drawn.

The chart's numbers come from `MemberChartNumbers` using the batch range bounds. The batch calculation file is reworked so the pooled, core-corrected strength for each area is exposed through `BatchAreaStrengths`, with below- and above-range flags. `BatchStatistics` is rebuilt on the same pooling, so its results must stay identical. The correction is now applied to `values` during pooling rather than inside the statistics loop.

Tests should check that `MemberRowTotal` grows by the chart rows only when the chart setting is on and the layout is standard. They should check that calibration rows follow the chart, and that the chart never straddles a page break, including when it is capped at `rpp`. They should confirm customer pagination is unchanged and that `BatchStatistics` returns the same counts, correction, minimum, maximum and mean as before for corrected batches.